The connect/read workflow object currently does two jobs. It drives the hardware: interfaces, connecting, reading, firmware state. It also holds the state the user edits: the per-ESC slots, selection, master ESC, edited settings and the sync options. Because of this, the window and the tests have to reach through the workflow to get at settings or selection. That state cannot be shared or inspected independently of a live connection workflow. The ESC state should live on its own, so that the window, the writer and the tests all read the same state directly, and the read-setup action should stand apart from the connection flow.

Today ConnectRead is built from a Target alone, and it owns everything the session involves. That covers the slots with their selected, connected and modeDiffers flags, the counts and master/current ESC, the EditedSettings the user changes, and the mergeThrottle and mergeMotorDir switches. It also has RunReadSetup. The main window exposes the whole thing through Flow(). So the window tests ask the flow for SelectedEscCount, CurrentEsc or EditedSettings even when they only care about the data. The writer tests also poke the sync options on the flow.

I want to pull the session data into an EscSession that ConnectRead takes by reference alongside the Target, and move the read-setup entry point into a SetupActions object built over the flow. I could instead keep forwarding accessors on ConnectRead. That would leave two paths to the same data and hide the split, so I am moving the callers instead. The window gets a Session() accessor. In this flash-from-window test file every assertion on EditedSettings, its Name, LayoutName and FirmwareRevision, and on SelectedEscCount switches from Flow() to Session(). Nothing else here changes. Trigger("actReadSetup") still goes through the window action, so how the window wires that action to SetupActions is something I still need to check.

Lifetimes are the edge case. The session must outlive the flow that references it, and SetupActions must go before the flow. In the ConnectRead fixture I reset actions before flow explicitly, and the member order puts session before flow and actions, so destruction runs in the right order. DisconnectAll still has to clear the slots, and now that shows up as the session's SelectedEscCount dropping to 0. GetFirmwareState and DisconnectAll stay on the flow. SetupWriter is still built over the flow, so it probably reaches the session through it. That is worth a look, so that the writer and the window see the same instance.

The tests should prove that behaviour is unchanged. The state the user sees after a read, after a right-click selection and after a flash is read from the session, with the same values as before. That means the four-way flash keeps the personalised name and ends on the expected revision, and a power-cut recovery keeps 4 and then 1 selected ESC. An erased ESC ends with layout QX_12A. The writer's sync options still decide what the slaves take. Slot texts read "Write OK." from the session, and the master is read back with the new name.